The transition dispatcher still does nothing for the zoom, separate, puzzle, flip, page and peel kinds, so picking one of them in a slideshow gives no animation. Those kinds should run through the same entry as the others. Every kind should end on the new picture, except the puzzle, which ends on its own tiled picture.

Today RunTransition handles kinds 1 to 8, 12, 17 and 18. The zoom, separate, puzzle, flip, page and peel kinds (10, 11, 13, 14, 15, 16) fall into the default branch. That branch leaves Screen untouched, and the header comment says so. I am wiring each of them to its own transition. Page and Peel take their direction from the shared generator, Random(2) and Random(4), as Squeeze does. Flip and Separate take a DrawFourPartPlan from that generator instead of a single direction. After this only 0, 9 (Increase keeps its own entry) and anything above 18 do nothing. The header comment has to say that, and it also needs one exception: the puzzle ends on its tiled picture of next, not on next itself.

The tests should pin several things down. Every kind that now runs must end with Screen equal to next and the last frame presented. For the puzzle, Screen must equal its last frame but differ from New. Flip, Separate, Page and Peel driven through RunTransition must give the same frames as calling them directly with a plan or direction drawn from the same seed. Kinds 0, 9, 19, 20 and -1 must still leave the screen unchanged. The display-level test probably needs these kinds added to its frame-by-frame check as well.